Today a tool launched on the database host gets only one setting of its own: the umask. It cannot be started at a lower CPU or I/O priority, under resource limits, with new privileges barred, or inside a given control group. That matters when a backup or dump runs beside a busy server. These settings are wanted both when the tool runs as the caller and when it runs as another user. A setting the kernel refuses, or one that does not read back as set, should fail the start-up. The tool must never run quietly with a different setting.

Right now the helper reads its plan and switches user. If stderr is not ready it opens the error file, and then it calls ApplyToolSettings, which only sets the umask, and that cannot fail. The child does the same through RawSyscall when the tool runs as the caller. The new settings do not all fit at that one point. Lowering nice is allowed after the switch, but raising a hard limit, a negative nice value or joining a control group through a cgroup.procs descriptor may need root. So those have to happen before SwitchUser, and they stay set through it. The umask still has to come after the error file is open, so that only the tool's own files feel the base home mode's mask.

So I am splitting the work into ApplyPrivilegedSettings, which runs before the switch, and ApplyFinalSettings, which runs after the error file and also reads everything back. Both go through one sys lambda and one step variable. A failure reports kStageUserSwitch with the step that failed, such as the cgroup, nice or limit step. The exec's errno then reuses the same err variable instead of declaring a new one. In the child both calls run one after the other, and a failure now exits as a user-switch failure rather than an exec failure. The child also has to keep cgroupProcs open across the exec into the helper.

Tests should check these outcomes. With the helper, a tool should report the requested nice, ioprio, limits, no-new-privs and cgroup line. A hard limit raised above the caller's should still hold after the switch. A refused setting should fail at stage kStageUserSwitch with the matching step, and the tool should not run.